A figure file with many long bone chains can stall loading, because setting up each bone's rest pose costs work in proportion to its depth. Such files should be rejected with an error at load, the way oversized figures already are, rather than hanging.

Setting a bone up undoes every bone from it to the root, so a whole figure costs the sum of its bones' depths. That grows quadratically with chain length, and many deep chains multiply it. There is already a bound on figure size, kMaxFigureElements, with a check that raises for named objects, but nothing bounds this depth cost. I could restructure the setup so each bone reuses its parent's result. Adding a bound in the same style as the element bound is the smaller change, though. It also leaves the setup itself as it is. So I am declaring kMaxRestSteps at 1 << 22 and CheckRestSteps(root), which raises when the bones, each counted with its depth, pass that bound.

The load path probably has to call CheckRestSteps before rest setup runs. I still need to settle whether the root counts as depth zero or one, and document it. Tests should pin a tree whose sum sits exactly at the bound, which passes, and one a step over, which raises. In posing, bones that share a name share tracks. So I am also passing a per-frame cache into PoseBone, so each track is sampled once per frame.